Scripts can read, write and compare settings on the turntable controller through pivota list, get, set and diff. They cannot move the bridge. Turning it to a position, stopping it or switching the light is only possible from the operation tab in the GUI. That rules out automated runs and tests against pivota-sim. I want a pivota drive command that does these three things from a shell. It should optionally wait until the board reports the bridge standing at the target, print JSON when asked, and return an exit code that a script can act on. It should also refuse bad input before anything reaches the board.

Today the script commands are list, get, set and diff. The end-to-end test exercises them against pivota-sim and checks that refused command lines send nothing, that writes land on the simulated boards, and the JSON a script reads. I am adding drive next to them in ScriptCommand. Its Options gain a target position, a direction, a stop, a light setting, a wait flag and a timeout that defaults to DefaultTimeoutSeconds. Its usage text follows the operation tab. Only one of --to, --stop and --light may be given. --left and --right only mean something together with --to. Positions run from 1 to 48. The command sends only while the board reports a standing bridge.

Most of the test is the refusal table, because those cases are cheap and they pin down the parser. Position 49 is out of range. --to together with --stop is rejected, and so are --left without a target and --left with --right. --light takes on or off, not the German "an". --timeout without --wait is rejected, --wait is rejected on a drive with no --port, and --wait is rejected on get. Each of these must exit with 2 and must not touch the missing port. This matches the fuzz check's rules on to, stop, direction and port. The --wait case on get also checks that the option parsing does not leak drive's options onto the other commands.

Then I need one case against a live simulator that shows --wait actually waits on the board's report. Checking that something was sent is not enough. The test drives to 7 going right with --json and expects exit 0, result "done", position 7 and direction "right". A second run, --light on --wait, reads the position again from the board's own report. It must still say 7, and that is evidence the first wait did not return early. The sim is restarted with --blocked on the same link. There, --to 3 --wait --timeout 30 must exit 1 with result "blocked". Exit 1 covers blocked, not arrived and already turning, and the JSON result is what tells them apart.

The baud is 115200, as the other sim tests in this file probably use. The first sim lives in its own scope so that it stops before the jammed one takes the same link path. The header comment should now list drive too. The help text, the Names list and the script-command list in the dispatcher all need drive added, and the dispatcher's value-option list needs --to, --light and --timeout, so that the options reach the parser with their values.